When an output file replaces an existing target, permissions the caller set with setPermissions override the target's own bits and drop its ACL. Replacing a file should keep the mode and ACL it already has. Caller-chosen permissions should apply only when the target is new.

Today, when the target exists, commitBeside hands takeOverMetadata a pointer to _permissions if _permissionsSet is true. takeOverMetadata then fchmods to those bits instead of old.st_mode & kPermissionBits. It also returns before copying the ACL whenever a permissions pointer is given. commitOverwrite likewise fchmods the target to _permissions after copying the content. So replacing a file rewrites its mode and, in the beside path, loses its extended ACL.

I mean to remove the permissions parameter from takeOverMetadata so that an existing target always keeps its own bits and ACL. commitBeside will use _permissions only in the branch where the target does not exist. commitOverwrite will drop the fchmod, since it writes into the existing file, which already has its own mode. I could keep the parameter and ignore it, but removing it makes the rule plain at each call site. The header comments for setPermissions and copyFile need to say that an existing target keeps its own bits. Tests should check three cases: an existing target with setPermissions keeps its mode and ACL on both commit paths, a new target gets the chosen bits, and copyFile onto an existing file leaves its mode unchanged. The copyFile implementation probably still needs a look.